Loading an update file from disk currently writes its header and record lines into process-wide state and marks the file as the selected source. The update worker then reads that shared state while it runs. So a load or header preview can change what a running update sees, a failed load leaves a half-filled header behind, and every test has to reset globals before and after. I want loading and previewing to just hand back what was read. Firmware lookups should read from a file given to them. Nothing should be left behind when a load fails.

Today the firmware module keeps three globals: an atomic `selectedSource`, `fileHeader` and `fileLines`. `loadUpdateFile` fills the last two and sets `selectedSource` to 0. On failure it clears `fileLines` and leaves the source alone, but any header fields parsed before the error stay in `fileHeader`. `readFileHeaderInfo` swaps in only the header and also selects source 0. `getFirmwareSource` answers source 0 straight from the globals. `getSelectedLineCount` and `getSelectedLine` go through whatever `selectedSource` holds at that moment. The tests show the cost: every fixture has a `resetFileSource`, and several tests only exist to pin down partial-state behaviour.

The root problem is that "the file the user loaded" and "the file the update is writing" are one mutable object. I want a plain value holding a header and its lines. `loadUpdateFile` returns it as an optional, empty on failure, and `readFileHeaderInfo` returns the header it read. The source lookups become const members of a small object that holds a `shared_ptr` to a const file. Built-in images 1 to 4 work as before. Source 0 reads from the held file, or from a static empty file when none was given.

Guarding the globals with a mutex would also be possible, but the worker would still see the file change under it between exchanges. A shared pointer to an immutable file lets a running job keep its copy while the user loads another. I keep the old request-based `getFirmwareSource` and the header and line-count helpers with their signatures. `getImageCount` becomes static. The "selected" pair goes away in favour of a `getFirmwareLine` that takes the source explicitly, so callers must now say which source they mean.

Edge cases: with no file, source 0 reports a line count of -1, because the empty line vector has size 0 and the count is size minus one. A file with only the header and the end-of-file record gives 0. Out-of-range sources still get the preset 0xFFFF header fields and a count of 0. A failed header read should throw, naming the path and the problem, as now. Since nothing global is touched, the checks that the source and header stayed unchanged have no meaning left, and neither do the "leftover lines" and "partial header" tests.

Other code has to follow. Whatever consumed `getSelectedLineCount` and `getSelectedLine`, probably the update job or its worker, now needs a sources object and a source number. That wiring still needs a look, as do the benchmark and the test-support sources. The firmware-sources test fixture turns its header and lines into members and builds the sources object from them instead of resetting globals.

In this test file, the fixture keeps the loaded optional and reads the header, lines and line count back through small accessors. The count is computed by wrapping the file in a sources object and asking for source 0. The tests should pin down that image 4 written to disk in every line-ending variant loads to the same header and records as the built-in image, with a count of 2273. Failures should return false and give a reason naming the quoted path and the problem. `readFileHeaderInfo` should return the image 4 header even when a non-record line follows it.